History's context menu and inspector have no way to add commands to a notebook yet, and the notebooks list's context menu has no "Move To" menu. I want both menus added, along with screenshot scenes of them, so the docs and the visual reviews show the new notebook menus.

The screenshot tool builds its scene registry in scenes() by concatenating each scene family's vector. Today it ends with explainScenes(), and no family covers the new notebook menus. Those menus are the "Add to Notebook" submenu that HistoryPaneModel now offers when notebooks are available, and the move-to entry that NotebooksListModel adds for the non-trash case. I'll add a notebookMenuScenes() family in its own header and append it after the explain scenes. That matches how every other family is registered, and it keeps the menu scenes grouped rather than scattered into the history and notebook families.

The scene header itself, and its source, still need writing. The scenes should build a store with notebooks in a folder so the submenus have depth, much as the test store does. Scene names must not collide with existing ones, so I'll check the registry for duplicates. A scene-list test should confirm the new names appear and each one renders.